Asking the game state factory for the Upgrade kind (kind 4, the shop between chapters) does not build the shop. It logs that the main menu is built instead and hands back the main menu. The player can never reach the upgrade shop, even though the shop state class exists. The factory should build the upgrade state for that kind. Like the unlock screen, the shop is not a state that scripts drive as an action state. The factory test should describe this behaviour rather than the old fallback.

The factory keeps one row per game state kind in kStates. Each row is a kind plus an optional constructor. Kinds with a null constructor fall back to the main menu and log "the main menu is built instead". The Upgrade row is still null, so kind 4 produces a main menu with a log line. The test pins exactly that: its case for 4 expects Menu with the log.

The fix in the factory is small. I include the upgrade state's header and give its row construct<hxGameStateUpgrade>, the same as CutScene, ChapterStart and Unlock. I could instead special-case the kind in the build function, but the table exists so that each kind is one row. Filling the row keeps the fallback logic untouched for Combat, CombatTutorial, and out-of-range kinds such as 7 and -1.

The test has to follow. It needs an Upgrade value in its Built enum. The case for kind 4 becomes Upgrade with no log expected. A dynamic_cast check to hxGameStateUpgrade must hold only for that case, which also proves that no other kind accidentally builds the shop. The shared expectations still apply to every built state: farDistance 1024, cameraFourth 25, no audio buffers, and a dialog box only for the cut-scene. They apply to the shop too, since it presumably inherits the base defaults; I'll confirm that against its constructor.

The identifier is the interesting edge. The main menu, chapter start and cut-scene report 709394. The unlock state reports 0xFFFFFFFF because scripts do not drive it as an action state. The shop is in the same position, so the test should expect 0xFFFFFFFF for Upgrade too, and the comment should mention both the unlock and shop states. If the upgrade state actually returns something else, the test will catch it, and I'd rather learn that than assume. Other work in progress touches the script engine, adding getGlobal so a state can read script tables like Input. That is unrelated to what this test pins down, so I won't lean on it here. The test still destroys each state through its destructor and compares the heap's free bytes with the start, so the shop's construction must not leak.